Nothing in the HTTP transfer tests checks what happens when a server presents a TLS certificate that no trusted authority has signed. Today the tests cover plain HTTP, proxies and exemptions, so if certificate verification were ever loosened or switched off, nothing would fail. We need a test that stands up a real HTTPS endpoint with a self-signed certificate on loopback and confirms the request is refused. The error should be the usual "error sending request for url (…)" message, and it should mention the certificate, so users can tell why the request failed.

The existing transfer tests use `TestHttpServer`, an in-process plain HTTP listener that records `ReceivedRequest`s and replies with a `CannedResponse`. `perform` returns either a response with a `status` or an error string. The proxy test already relies on that string containing "error sending request for url (" followed by the URL. None of this involves TLS, so certificate handling in the client is currently untested.

To test refusal I need a peer that really completes a TLS handshake with a certificate the client has no reason to trust. Teaching `TestHttpServer` to speak TLS would mean pulling a TLS library into the test helper and managing keys in code. That is a lot of machinery for one negative case. A lighter route is to shell out to `openssl`. `openssl req -x509 -newkey rsa:2048 -nodes` writes a throwaway key and a self-signed certificate into a temp folder named after the pid, so parallel runs don't collide. Then `openssl s_server -www` runs on a loopback port through `posix_spawnp`. With `-www` the server also answers HTTP, so if verification were ever off the client would get a real status back. That is why the assertion message prints `response->status`.

Choosing the port needs care. I borrow one by briefly constructing a `TestHttpServer` probe, reading its port and letting it close. There is a small window where something else could grab that port, but it is probably acceptable for a test. After spawning I poll with a raw `connect` to 127.0.0.1, up to 250 tries 20 ms apart, until the server accepts. If `openssl req` or the spawn fails, the helper throws so the test errors out clearly rather than passing by accident. The destructor sends SIGTERM, reaps the child with `waitpid` so no zombie is left behind, and removes the temp folder. The subject is set to /CN=127.0.0.1 so the certificate at least names the address being contacted. I don't want to claim whether the client's refusal comes from trust alone or also from the name check; the test only needs "certificate" in the error.

This needs new includes: signal.h, spawn.h, sys/wait.h, cstdlib and filesystem. The socket, `inet_pton` and `close` calls probably already have their headers from the existing test server code, but I should confirm that, and also that `environ` is declared. The test now depends on an `openssl` binary being on PATH in CI, which still needs a check.

The test should pin three things. The request must fail. The error must carry the standard "error sending request for url (" prefix with the server's exact URL. The error must contain "certificate", so the failure is attributed to the certificate and not to, say, a connection refusal from a server that never came up.